The front launcher finds its own folder by reading /proc/self/exe inside a private helper, so the only way to get the executable's folder lives in this one file. Other parts of the client need the same answer. The logic should be available to them from one shared place, so that every caller resolves the executable's folder the same way and the launcher still behaves as it does today.

Right now `ownFolder()` reads /proc/self/exe into a `PATH_MAX` buffer. It returns nullopt when readlink gives a length of zero or less, or one at or above the buffer size. Otherwise it returns the path up to and including the last slash. `runFace` joins that folder with `VELTRANO_FACES_FROM_FRONT` and the face name, and calls `execv` only when a folder was found. The helper sits in an anonymous namespace, so other code probably has to copy it, and copies could drift apart in how they treat truncation or the trailing slash.

I'm moving it to a shared `executableFolder()` declared in client/executablefolder.h. With it goes the `<climits>` include, which was only there for `PATH_MAX`. The new source has to keep the same contract: a folder ending in '/', or nullopt, and never a truncated path. The build needs to link that source wherever this launcher is built, and any other copies of the logic still need a look so they can switch over. A test should pin down that the result ends with a slash and names the folder holding the running test binary.